Some of the number-reading and options tests overlap and say the same thing more than once. Trim the redundant cases, and merge or collapse the ones that go together, so the suite is shorter and easier to read, while keeping coverage of the behaviour that matters.

The NumberReader tests include a standalone TellsNoNumberFromZero test. It checks that "abc" and "-" read with isNumber false, and that "0" and " .0x" read with isNumber true. It sits beside the parameterized rows and ThousandsOfDigitsStayExact, which I keep. This test probably repeats what other tests already pin down. The row tables above it probably hold inputs like these. The options tests store "abc" into the interval field and expect 0, which exercises the same no-number path from the user's side. So I drop it rather than turn it into more table rows. Before I do, I still need to check that the "-" case and the leading-space, trailing-junk " .0x" case appear somewhere else. If they do not, I add them as rows instead of losing them.

The same cleanup runs through the other test files. The separate Load and Store tables become one row type, which checks the shown text and then the stored value for each field. The four interval step rows become one sequential test: typed "100" survives Return, Down gives 47, and Up twice stops at 48.